The contact section's class carries all the grid-column bookkeeping itself: applying column looks, tracking user moves and resizes, fitting widths to text, and switching between the narrow and wide list. That clutters an already large class and ties column state to it. The column handling should live in its own unit, with unchanged behaviour for users.

Right now ContactSection keeps m_layout as the saved column shape, m_narrow for the narrow list, and m_applyingColumns as a re-entry guard. It connects the header's sectionResized and sectionMoved signals to columnsChangedByUser, which copies currentColumns() into m_layout, except while applying or while the list is narrow. currentColumns() reads visual order, widths and hidden state from the header when the list is wide, and returns m_layout when it is narrow. fitColumnsToText measures header and cell text over at most PageSize rows, skips the notes column, and sets each width to the text plus 10. All of this is column logic sitting inside a section class.

I am moving it into a ContactColumnLayout object owned by the section. It gets the grid, the model, and a callback for listPanelWidth(), so it can decide on narrow versus wide without reaching back into the section. The section keeps thin forwarders: applyColumns, currentColumns, fitColumnsToText and narrowList, which becomes out-of-line and asks isNarrow(). The search bar's columns button is hidden through a dressed(bool narrow) signal, not by direct calls. I still need to check how decideListWidth interacts with the new object. A test should pin down that a user move or resize is ignored while narrow or during apply, and that currentColumns returns the stored layout when narrow.